The retype converters and the window routines don't guard against missing buffers. A null source or destination passed to vornRetype or vornRetype1, or a null array or caller buffer passed to vornGetWindow2, the compressed read or vornPutWindow, leads to a dereference instead of a clean refusal. I want a null converter run to convert nothing and return destination. A null pointer to a window routine should be refused in the documented way, with KAPerrno and errmsg set and nothing moved. The header comments should say so.

Today vornRetype returns early only for an invalid srcType. vornRetype1 checks both type codes and nothing else, so a null pointer goes straight into conversion. On the window side, vornGetWindow2 runs checkWindow and then checks destType and the offset itself. compressedRead repeats its own copy of the type and offset checks, the offset check folded together with the factors check under one message. Neither looks at the array or buffer pointers. The converters are documented as never failing, so for them I add the null tests to the existing early return, which hands back destination untouched. For the window routines I want one shared helper, checkTransfer, that runs checkWindow, then the caller-type check, then the array and buffer test, then offset < 0. It refuses with KAP_ERR_PARAMETER each time. Both readers call it, so the ordering and messages can't drift apart again. compressedRead keeps its own arrayType and factors checks, and the factors check gets its own message. vornPutWindow probably needs to call the same helper. That still needs a look, along with whether its type word is rejected when it carries stray bits.

Tests should pin that null source or destination leaves the destination bytes unchanged and that vornRetype returns the null it was given. Each window path with a missing pointer or missing factors should refuse with KAP_ERR_PARAMETER, leave the array and output unchanged, and leave status at 0. While I'm in this code I also want to simplify swapRun to call swapElements directly. It would be documented for in-place use or non-overlapping buffers, and its callers need checking against that.